The digestauth input tests depend on the SOAP server's test helpers just to get a do-nothing message object. That ties a plugin's tests to server internals that are being reworked. The plugin tests should get their base stub message from an interface-level testing helper instead, so they keep building without server test code.

Right now HeaderScript and NotAStruct both derive from ComObject over server_testing::StubMessage, which comes in through server/soap/testing/fake_message.h. The server tests are moving from FakeMessage to ScriptedMessage and SummaryMessage in scripted_message.h, so that header is being reshaped. I could repoint the include at scripted_message.h and keep server_testing::StubMessage, but that leaves a plugin test depending on server test code. The bare stub belongs with the message interface, next to interfaces/soapstruct.h, so I'm moving it to interfaces/testing/quenlin_stub.h under quenlin_testing. Server tests can still build on it if they need to.

The new stub has to behave like the old one. HeaderScript overrides only the calls it scripts, so every other method must keep harmless defaults. NotAStruct relies on the stub not exposing the struct interface, so the stub must not add it. The test target's build dependencies also need to switch from the server testing library to the interface one, and I should check for other plugins that pull in the old header. The existing jorvex tests should pass unchanged. The NotAStruct rejection case is the one that pins down the stub's bare behaviour.